Label captions on forms are sometimes cut off. The forms come from stored designs whose label sizes were measured in a font with slightly different character widths, so a caption that fitted in the design can come out a little wider than its label here, and the end of the text disappears. Captions should always show in full. A label should use empty room to its right where there is some, and where there is none its caption should be drawn slightly smaller instead. This must hold when a form first opens and when a label's text is later changed at runtime.

Right now setControlText on a QLabel only calls setText, and the Form constructor places each control at its design geometry without checking the caption against it. A caption whose rendered width slightly exceeds the label's designed width is clipped. The cause is font metrics: the designs were sized for a font of slightly different widths, so the label rectangles are right for the design but a little tight here. Access-key markup matters for measurement too. A single "&" is not drawn and "&&" draws one ampersand, so I have to measure the drawn caption, not the raw text.

I'll add a fitCaption(QLabel*) and declare it in the header, which then needs QLabel, because the Form constructor also has to call it. It first tries widening. freeWidth scans the label's siblings that are not windows and overlap it vertically, and takes the nearest left edge at or past the label's right edge, capped by the parent's width. It never returns less than the current width. If the wider label still doesn't fit, I restore the design width rather than keep a pointless enlargement. After that I shrink the font in 0.25-point steps, down to no less than a point below the design size. If even that isn't enough, I restore the design size. Clipping then stays as it was, and a caption far too long isn't made tiny for nothing. I prefer widening first because it keeps the designed typeface size. Shrinking alone would make labels look inconsistent even where space is free.

Refitting must be idempotent and must not drift. On the first call I store the design point size and design width as dynamic properties on the label. Every later call starts from those values, so repeated setControlText calls don't shrink or grow the label cumulatively, and a shorter new caption goes back to the design size. Picture is a QLabel subclass showing images, so it is skipped. The fit test measures with word wrap and the label's alignment against both width and height. A multi-line label that wraps can therefore fit by height without widening. I only call setFont when the font actually changes, to avoid needless relayout.

In the constructor, fitting must happen after every widget is placed. Otherwise freeWidth would miss siblings created later and grow a label over them. So I add a separate pass over widgets after creation, before the tab-order logic. Runtime text changes go through setControlText, which refits then.

Tests should cover several cases. A caption slightly too wide with free space to its right widens up to, but not over, a neighbour on the same row. With a neighbour flush against the label, the font shrinks, by at most one point. A caption needing more than that keeps the design size. Setting a long caption then a short one returns to the design width and font. Captions with "&" and "&&" are measured as drawn. A Picture is left untouched.